When a database is opened single-user while another process is already connected, the open falls back to read-only. The session that then connects seems to reuse a slot another process already owns, so its table locks land on that process's lock bytes and the two interfere. A read-only fallback session should get a free slot of its own, stay independent of other processes' locks, and release the slot when it disconnects. Tests should also cover the tables lock across processes: table creation blocked by another process's lock, then succeeding, becoming visible there, and rejecting a duplicate name.

Single-user sessions are tracked with `singleUserSlots_` and a session mode fixed by the first session. My guess is that a single-user session takes a fixed slot, probably 0, on the assumption that it is the only process. That assumption fails once the open has fallen back to read-only because another process is connected. The connected child already holds slot 0, so a table lock taken by the fallback session most likely hits the child's bytes, and the two processes block or release each other.

I don't want to turn the fallback into a full multi-user session. The session mode is fixed by the first session, and changing that would affect more than the slot. I'd rather keep the session single-user but record which slots belong to read-only fallback sessions. A `std::set<int32_t>` named `fallbackSlots_` in `TORQDiskDatabaseData` does this. `ConnectSession` picks a free slot for such a session and adds it to the set. `DisconnectSession` removes it from the set and frees the slot. Code that now branches on `singleUserSlots_` to choose lock bytes probably needs to check the set as well, and I still need to read those spots.

The first test pins this down. The child connects and gets slot 0. My `TORQDiskDatabaseData` opens single-user, must report `ReadOnly()`, and its `ConnectSession(false)` must return 1. I hold a read lock on T through `TORQTableLocksFile` with wait, then the child locks and unlocks T with mode 1, and both must answer "ok". After I unlock and disconnect, the child's next "connect" must return "ok 1". That proves the slot really went back to the free pool instead of leaking in the set.

The second test covers the tables lock and the table list across processes. While the child holds the tables lock, my `CreateTable("U", …)` must fail with native error 20210 once it gives up retrying. The comment says that happens after 200 attempts. Once the child unlocks, the creation succeeds. The child's "tables" command must then report "T U", which shows the other process rereads the list instead of trusting a cached copy. Creating "u" afterwards must fail with 30395, so duplicate detection ignores case.